The registration window's public members and methods still carry opaque form-designer names such as xsel, suiTabSheet1, suiButton1, suiPanel1, FileListBox1Click and MenuItem1Click, along with xkind/xdate/xmonth/xjuso1/xjuso2 aliases into the attribute panel. Readers and tests can't tell what these are. Give them descriptive names and reach the attribute fields through the panel itself, with no change in behaviour.

The window header exposes the tab widget as xsel and its pages as suiTabSheet1 and suiTabSheet2. The apply button is suiButton1 and the viewer group box is suiPanel1. Five raw pointers (xkind, xdate, xmonth, xjuso1, xjuso2) are copied out of AttributePanel in buildAttributeTab, so the same widget has two names. The slots FileListBox1Click and MenuItem1Click describe the control that fired rather than what they do. I'll rename them to tabs, attributeTab, settingsTab, applyViewButton, viewerPanel, previewChosenFile and deleteChosenFile. I'll also rename ResetManualEntry to resetManualEntry and the private FormShow to openImageFolder. The alias pointers go away, and callers use attributes->kindList, yearField and the rest.

Object names stay unchanged, for example setObjectName("xsel") and "suiPanel1". Anything that looks widgets up by object name, such as style sheets or tests, then keeps working. Every use in the .cpp must follow: the connect calls, the LotListHost town/village/imageMissingFocus wiring, and the constructor's resetManualEntry call. buildSettingsTab and the F7/F8/F12 keyPreview handling probably still touch settingsTab, suiButton1 or FormShow and need checking. The tests that read xdate, xkind, xsel and the others switch to the panel's members and include attributepanel.h. They should still assert the same defaults, tab text and Enter focus chain, which shows the renaming changed nothing visible.